When opt_starten is called directly, the runs do not use the objective of the task it is given. They use whatever mode an earlier step left behind. So a call outside the usual preparation can optimise the wrong objective and produce a misleading report. The task code passed to opt_starten should decide the objective: overshoot or largest value, or settling time.

Right now opt_vorbereiten sets opt_modus from the units digit of the task code (3 for units digit 1, otherwise 4) and then calls opt_starten(z). opt_starten never looks at its argument; it even discards it with (void)z. Any caller that reaches opt_starten another way, for example a test that prepares the loop itself, gets a stale opt_modus. I am moving the choice of objective into opt_starten and deriving it from z there. opt_vorbereiten then only prepares and delegates, and the argument actually means something. Setting the mode in both places would leave two sources of truth that can drift apart.

I also need to update the overview comment at the top of the file so it describes opt_starten as running the task's objective. A test should preset opt_modus to a wrong value and then call opt_starten with 111 and with 112. The report's third line (or fourth for 111) should show the overshoot wording for 111 and the settling-time wording for 112.